When a write of the halt notice to standard error fails once, for example on a full disk or when the reader is briefly gone, every later line of the notice is silently lost. Each line should be attempted on its own, whatever became of the earlier ones, so that as much of the notice as possible still reaches the user.

WriteThroughStream writes the text to std::cerr one line at a time, flushing after each line end. A failed write leaves std::cerr with its error state set. A stream in that state does nothing on later writes and flushes, so one hiccup drops the rest of the notice without a word. Today the only guard is a try/catch in WriteToStandardError around the whole call. A throw there would also abandon the rest of the text, not just the failing line. I want to clear the stream state before each line and catch per line. Then a failure costs only that one line, and the next line gets a fresh try. With the catch inside, WriteThroughStream can be marked noexcept, and the outer try in WriteToStandardError goes. The funlockfile call still follows right after, and it must always be reached.

Clearing the state also wipes any error left over from before the halt. That seems fine, because there is no one to report it to at that point. The header comment on WriteToStandardError should say that each line is tried whatever became of earlier writes. For a test, I probably want to make writes to a file fail by size limit partway through the notice, then lift the limit and check that later lines still arrive. The FileSizeLimit helper from the file-output tests moves into a shared test header so it can be reused for this.